While a native menu or system dialog is open, the control-unit link stops being served, so link waits stall until the user closes it. A termination signal also leaves such menus and the program's own modal dialog open instead of ending the program the way File > Exit does. The link should keep being served during native modal loops, and a termination request should close whatever is open.

Today YZApplication::Start creates the TerminationSignals object and then goes straight on to the font table. Nothing connects the window system's own modal loops, its menus and dialogs, to the work the link waits do. When one of those loops runs, our link service probably does not run until it returns. I want native::ModalPasses to call ServeWhileLinkWaits on each pass, the same way the link waits serve the links. I register it in Start just after the signals object exists. That is early enough that any alert, menu or dialog comes after it. I clear it with an empty service at the top of EndRun, so no pass calls into application state while teardown is under way. EndRun is the shared way out, so early exits clear it too.

On the termination side, Drain now calls CloseWhatIsOpen before choosing between the busy-link path and the immediate exit. That ends every native modal pass and queues KZDialog::kCancelResult when the front window is modal. Tests should check three things. A link wait keeps making progress while a native menu is up. A signal raised during a native dialog or our own modal box closes it and then exits. No service call happens after EndRun begins.